The file operations used by the converters and the updater hand raw descriptors around, so every early return has to remember to close them. When one is missed, the descriptor leaks. When cleanup runs first, it can overwrite the errno that the failure report needs. We need descriptors that close reliably on every exit, without hiding a failed close of a written file.

Today a descriptor is a plain int. Each caller closes it by hand, and every error path has to repeat that close. A cleanup close that runs between the failing call and the FailureSentence report can clobber errno, so the user sees the wrong reason. I want a move-only owner whose destructor closes whatever is still open. The destructor must save and restore errno around that close, because it usually runs exactly when a failure is being reported. A written file's close can fail and must be reported, so a silent destructor is not enough. An explicit close() returns false with errno set, and it always leaves nothing to close, since Linux frees the descriptor even when close fails and retrying could hit a reused number. release() hands the descriptor to an fdopen'd FILE. Copying is deleted.

Move assignment has to close the old descriptor and must not close the moved-from one twice. Tests should pin down four things. First, after moves and an explicit close, no owner closes a number that has since been reused. Second, assigning a new descriptor closes the old one. Third, errno survives the destructor's failing close. Fourth, close() on a stale descriptor reports EBADF. The callers still need converting to the new owner.